Interpolation fields write their `=` debug marker, `!` conversion and `:` format spec inline in `write_interpolation`. The same suffix syntax probably appears elsewhere. The suffix should be produced in one place so every emitter formats it the same way, while interpolation output stays exactly as it is.

Today `write_interpolation` writes `{`, records `expression_start`, writes the expression, and then writes the suffix by hand. That is `=` when `node.debug` is set, `!` plus the single conversion character when `node.conversion` is present, and `:` plus the spec when `node.format_spec` is present. After that it records `expression_end` and closes with `}`. The suffix logic is generic field syntax, not something specific to interpolation, so I am moving it into a `write_field_suffix(out, debug, conversion, format_spec)` helper. It takes the three parts separately rather than the whole node, so other field-like nodes can probably call it too.

The order must stay debug, then conversion, then spec. The suffix must also still be written between the two offset captures, so the source mapping still covers it. A test should check `{x=!r:>10}` and each part on its own, and confirm that the output text and the mapping ranges are unchanged.